When an imported entry is refused, the user needs a details window explaining why, and today it does not point clearly at the problem. It should show the entry's fields (its date, for example), the source file and line number, and the error message. It should also draw a visible frame around the label and value of the field that caused the refusal, such as the amount when the amount is missing. Its "Montrer" button should open the source file, but only if that file still exists. This lets users find and fix bad import lines quickly.

The refused-entry flow already has a list dialog, and the existing test checks how its buttons and list move when the dialog is widened. What is missing is the per-entry view. The user needs to see which field is wrong, not only read the message. The problem record carries an error code, so the dialog has to turn that code into the control ID of the field's label. I want that mapping to be a plain function, LabelOfError, so I can test it on its own. The cases I pin are 41013 to 184 (the amount label), 41016 to 179, 41056 to 181 and 41339 to 218. An unmapped code such as 41207 returns -1, which should mean no frame at all rather than a frame placed at some default spot.

I could draw the frame in a paint handler. Instead I use a frame control, 190, that the dialog places around the label and its value. That way a test can read its rectangle and visibility. The frame has to enclose both "Montant :" (184) and the value control (165), with a margin of at least 3 on each side. So the test checks that the frame's left edge is at or before the label's left minus 3, and its right edge is at or after the value's right plus 3. FramedLabel() reports which label was chosen, so the test can tie the error code to the placement.

The dialog also fills its fields from the problem record. The test checks that the date (entry[0]) lands in 158 and the line text in 150. An empty amount must not break anything. For "Montrer" (161), the test does not launch a real viewer. I put the action behind a replaceable showFile callback. The dialog must check that the file exists before calling it, because import files are often moved or deleted after the import. Clicking while the file is missing must do nothing. After the file is created, one click must call the callback exactly once.

The new test goes in its own namespace block after the list test, and it needs the new header included. The Qt rendering test should also save a picture of the details dialog with a full entry and a long path. That catches layout breakage that the geometry assertions alone would miss.